Every time the tag index reports an update, the shelf rebuilds its whole item list from the full results, even when only one or two files joined, left or changed their date. With many stamped files, a small edit costs as much as a full reload, and so does every save or inotify event. The shelf should do work in proportion to what actually changed. Nothing visible should change: the same items, the same dates, the same order. Items that share a date and name should also sort the same way every time.

Today `Shelf::update` calls `load(false)`. That takes `found()` from the query, rebuilds the entire `std::vector<Item>` and hands it to `setItems`. `m_items` is a `shared_ptr<const vector>` that is replaced whole, because runs that were handed out share it. The index is gaining a version number on `Found` and a `changes(from, to)` call. That call returns the sorted, deduplicated paths that joined, left or changed between two versions, or nullopt when its log no longer reaches back far enough. The query passes `changes` through.

My plan is for the shelf to remember `m_version`. On a plain update with a known version, it asks for the changes. If it gets an answer, it patches only those paths. Otherwise, and always on `reload`, it falls back to `rebuilt`. Stamps the index cannot vouch for are empty strings, and they still have to be read at every update. So I append those paths to the change list and sort and dedupe it again only when something was appended. If the list is empty, nothing is set at all. Patching in place means `m_items` becomes a mutable vector that can be changed only while nobody else holds it, and is copied otherwise. I prefer that to replacing the vector every time, because replacing is exactly the cost I'm removing.

To merge changed items into the sorted list, shelf order has to be total. Two files can share a date and a name in different folders, so I add the path as a final tiebreak. That needs updating in the `sortIntoShelfOrder` comment and in its implementation. Tests should pin down three things. First, an incremental update gives the same list a full reload would. Second, unvouched stamps are reread on each update. Third, a nullopt from `changes` falls back to a rebuild.